The Python-backed vector store has two rough edges. First, when `search()` or `list()` returns a list, the bridge walks that list while converting each hit or record. If the conversion runs Python code that shrinks or clears the list, the bridge can read entries that no longer exist, which can crash the interpreter. Results should convert from a stable view of what was returned. Second, passing a store class instead of an instance to `VectorStoreBridge()` is accepted, and then every call fails confusingly. That mistake should be rejected at construction with a clear `TypeError`.

Today `sequence_items` accepts a list or tuple and hands back `PySequence_Fast(object, "")`. For a list, that is the list itself with a new reference. The callers in the search and list paths then take the size once with `PySequence_Fast_GET_SIZE`. They index with `PySequence_Fast_GET_ITEM` while calling `read_search_hit` or `read_record` on each element. Those readers convert Python values into C++ ones. The conversions can probably run arbitrary Python, such as a `__float__` or `__index__` on a user type or a string subclass. If that code mutates the returned list, the cached size `n` is stale. The borrowed item pointers then refer to slots the list no longer owns. Holding a reference to the list keeps the list alive but not its contents.

The simplest fix that keeps the helper's shape is to return `PySequence_Tuple(object)`. For a tuple this just increfs and returns it, since a tuple cannot change. For a list it copies the item pointers into a fresh tuple that owns a reference to each. Whatever the conversion code does to the original list, the tuple keeps every element alive, and its size is fixed. The callers then switch to `PyTuple_GET_SIZE` and `PyTuple_GET_ITEM`. I considered re-checking the size on each iteration and taking a strong reference per item instead. But that spreads the care across every caller and still gives a partially mutated view. A snapshot is easier to reason about, so I'm updating the comment on `sequence_items` to say why it copies.

The cost is one pointer copy per returned list. In `search()` the whole list is copied even though only the first `k` entries are converted. Slicing to `k` first would save a little, but results are bounded by the store's own output, and one uniform helper is worth more. Failure handling stays the same. If the tuple can't be built, the helper returns an empty `Ref`, and the existing `!*items` / `!*pair` checks route it through `serialization_from_pending`. A str or dict still yields `std::nullopt`, because the type check runs before any conversion. The `(records, next_cursor)` pair in `list()` goes through the same helper. So a two-item list used as the pair is snapshotted as well, and the length-2 check reads from the tuple.

The second problem is in `make_python_store`. It looks up each operation's method on the given object. A class passes that lookup because its functions are attributes, just unbound. The bridge is built, and every later call fails for lack of `self`, far from the real mistake. I'll check `PyType_Check(object)` first. If it matches, I raise a type error naming the class via its `tp_name`, and return `nullptr`, which I'm assuming the caller already treats as "exception set" like the missing-method path. That assumption needs a look at the binding code. The message should make the fix obvious: it says the argument must be a store object, not the class.

One edge case is a store whose instances are themselves types, such as a metaclass-based design. That would now be rejected. I think that is contrived enough to accept.

Tests should cover several cases. A `search()` hit whose conversion clears the returned list should still yield the originally returned results, or at least not crash. The same scenario should be tested for `list()` records. A tuple return should keep working unchanged. `VectorStoreBridge(StoreClass)` should raise `TypeError` with the class name in the message, while an instance of the same class is still accepted.